The test sources are not formatted consistently. Trailing-comment alignment, include ordering and line wrapping vary from file to file, and some of it does not match the project's formatter. Every test file should be brought in line with what the formatter produces, so that later changes show only real edits and no whitespace noise.

In the spell conversion test, some trailing comments carry extra spaces. The one on the Name line in the spells.ini fixture and the two on the Data expectations, "2.5 rounds to even" and "12abc", are padded out to a column that the formatter does not keep. They should be two or three spaces after the code, which is what the formatter gives when it aligns consecutive comments. This is whitespace only: the string literal, the offsets 49 and 51 and the expected values stay the same, so the test's meaning does not change.

The same pass touches the other test files and one header. It reorders includes, wraps calls that are over the column limit, puts some long initializer lists one element per line and realigns comment columns. I am accepting the formatter's output as it comes rather than tuning it by hand, so the result can be reproduced. No new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing besides layout moved.